Scaled screens currently support only whole-number factors such as 2 at 192 dpi. Fractional densities such as 1.25 at 120 dpi and 1.5 at 144 dpi need to work too. The error box's drawn icon has to render correctly at those scales, with the disc and cross filling exactly the device pixels the box covers.

Today DrawErrorIcon takes an integer factor from c.scale() and builds the device width and height as r.w * s and r.h * s. It sets the cross's bar half-width to 3 * s. With the scale becoming a richer value that can hold fractions, multiplying by it no longer works. A fractional factor also makes r.w times the factor ambiguous: the result has to match however the canvas itself rounds the rectangle, or the disc's centre and edge drift off the pixels FillPixels actually visits. So I ask the canvas for the rectangle's device size with DeviceSize(r), and convert the bar's 3 logical pixels with scale().ToDevice(3).

The disc test, the rad2 = w - 1 radius and the ax, ay < w / 2 limits stay as they are, now in device pixels from the canvas. The gradient frame, the label gradient, the harness's Click and the double-click slop in the X11 backend need the same switch away from integer multiplies. Tests should run the scaled-screen cases at 1.5 and 1.25 as well as 2. For the icon, the check is that the filled area equals the device size the canvas reports.